The open-photo object holds a pointer to the RAW panel and drives it directly: it shows or hides the panel and refreshes the panel's controls. This ties photo handling to a particular widget and makes it hard to use or test without one. The open photo should only announce what happened, and the main form should decide how the RAW panel reacts.

Today TOpenPhoto keeps a TRAWPanel pointer set through SetRAWPanel, and it includes the panel's header. In PutTogether it calls ShowFor with fIsRAW. After the adjustments are loaded and the pending preview update and RAW reload are cancelled, it calls UpdateRAWPanel. In Forget it calls ShowFor(false). Every call is guarded by a null check, so the class already works without a panel. But it still depends on the panel type and has to be given an instance by hand. I want the class to report these moments as signals instead. RAWPanelShown(bool) covers the show and hide cases. RAWOptionsLoaded marks the point where the photo's RAW options have been read.

The main form then connects those signals to ShowFor and UpdateRAWPanel in ConnectPhoto, and it stops calling SetRAWPanel. The forward declaration, the member and the include in the implementation file all go away. Because these are direct connections between objects on the same thread, the slots run at the same point as the old direct calls. The panel still updates before UpdateAdjustmentPanel runs, so the ordering is kept. A test should build TOpenPhoto with no panel at all. It should check that opening a RAW file emits RAWPanelShown(true) and then RAWOptionsLoaded, and that Forget emits RAWPanelShown(false).